The FPGA configuration upload does all its work for the next record only after the reply to the current one arrives. That means computing the upload step and building the request line, and only then writing it. This work sits on the critical path between reply and write and slows the load. The next request should be ready in advance, so that a reply leaves only the write to do. The load must still send the right record if the image, board or settings change meanwhile.

Today TExchange::Send takes address, function and data and builds the line with RequestLine itself, right before writing. TFpgaLoad::Reply calls StepUpload on state_ and then Send(step.RequestData), so building each request and each line waits until the reply is in. I want the exchange to also accept a request whose line is already formatted, carrying address, function, data and line together. The existing address/function/data overload then becomes a thin wrapper that formats and forwards. The new overload must still check operation_ first. It must still record lastFunction_ and lastData_ from the request, because a repeating operation resends from those. The local serial counter needs a name other than request, since that name now means the parameter. The serial check after WriteRequestLine and the failure path stay as they are.

TBoardSession and TBoardLine need matching pass-throughs, plus a way to build a request for the settings' slave address. In TFpgaLoad I compute the next step right after sending. On reply I check that it still stands and recompute it if not. It stands only if the start state, image length, chunk size, slave address and the carried image bytes are all unchanged. Comparing the bytes rather than just the length catches a reloaded file of the same size. The completion and end-record steps carry no bytes. Tests should pin that a changed image, address or chunk size between send and reply produces a freshly built record. A busy exchange must still refuse the send.